The WAVE reader can only tell us a PCM file's format; it cannot hand back the audio itself. The speaking clock needs the samples of its recorded phrases, which are mono 16-bit files. Callers should be able to get those samples from a file's bytes, and get nothing back when the file is not a valid mono 16-bit PCM WAVE.

Today ReadWaveFormat walks the RIFF chunks. It checks tags with a bounds-checked memcmp, finds the format and data chunks, and returns a WaveFormat whose frames field is the data size divided by the frame size. It returns nothing when the frame size is zero. Once it has found the data chunk it drops the body offset, so nothing knows where the samples start. I don't want to copy that chunk walk into a second reader. Instead I'll pull it into a helper in an anonymous namespace that returns both the format and the data body offset. ReadWaveFormat becomes a thin wrapper over it, and a new ReadMono16Samples uses the same helper. That keeps one place that decides what counts as a PCM WAVE.

The new reader rejects anything that is not one channel at 16 bits. It reads frames little-endian values with the existing Read16 helper, cast to int16_t. It depends on frames having been computed from the chunk size, and I still need to check that the walk keeps the data body inside the file. Otherwise a huge declared size could take reads past the end. The header also needs the declaration and an updated file comment. The test should check that every malformed input, including the empty one, gives nothing from both readers, and that the stereo tone 700 and the 8-bit chime 900 are refused.